The engine session tests only work on POSIX systems. They assume a `/tmp` directory and start the engine through a `cd dir && binary` shell command. The expected messages are built by joining the scratch directory and a file name with a literal "/". On a platform with a different temp location, shell or path separator, the tests fail to start or fail to match what the engine prints.

The goal is for these tests to build and pass on non-POSIX platforms too, such as Windows. The behaviour they check must stay the same: the engine's output for the same session inputs.

Right now `run` writes `input.txt` into the scratch directory. It then builds a shell command "cd " + dir + " && " + binary + " < input.txt" and reads the pipe until it is empty. The expected lines in `BannerEgtbCommandAndNalimovCacheDebugLines` are built as dir + "/kqk.nbw" and dir + "/krk.nbw". Two things tie this to POSIX. The first is the `cd ... &&` chaining in the popen command. The second is the hard-coded "/" in the expected strings. On Windows the engine probably joins the path and file name with the native separator, so the strings would not match even if the engine ran.

Instead of relying on the shell's `cd`, I'll use std::filesystem::current_path to enter `dir` before calling popen. The child inherits the working directory, and I restore the previous directory afterwards. The popen command then only needs the binary plus "< input.txt", which works in cmd.exe as well as sh.

Doing it this way brings in the edge case of popen failing. The old early return would now skip the restore and leave the test process in the wrong directory. So I'll let a null pipe flow through. The text starts as "cannot start the engine", the read loop is guarded by `pipe`, `pclose` runs only on a real pipe, and the restore always happens. The "QUOR_BINARY is not set" early return comes before the directory change, so it needs no cleanup.

For the expected messages I'll add a small `inDir` helper that joins with std::filesystem::path and returns the string. It mirrors the helper the tablebase file tests are getting, so both suites expect the engine's native joining. The second NalimovPath option value still joins dir with "/none". That is input the engine receives rather than output it prints, and both separators are probably accepted, but it's worth a later look. Other parts of the suite are losing their POSIX-only pieces at the same time: scratch directories, memstream capture and stdin pipes. The test should keep pinning the exact corrupted and mismatch messages, with the file paths in platform form.